A text box previewing printed text can need more room than its rectangle: a second line a fixed step below, or a line longer than the box. Today the box then grows right and down over its neighbours. It covers them, takes their clicks, and hides a label printed in the same place. I want the box to keep its rectangle for clicks, focus and keys, and to always show its text from the first line and character. The rest should still be drawn beyond the rectangle in the same glyphs, alongside any neighbour's text, with the cursor visible while typing.

At the moment, turning on setGrowsToText makes VbTextBox compute the room its text needs in fitToText, using shownLineWidth for a line editor or the multi-line editor's shown width and height. The excess goes to setGrowth, and the box widens right and down in pixels while its twips rectangle stays put. A QVBoxLayout with zero margins keeps the editor exactly the size of the box, so the grown box is a real, larger widget. It paints over its siblings and swallows mouse events meant for them. A label sharing a spot with the overflow, such as the account row under a two-line name, simply disappears. That is the root of the problem: the overflow is modelled as a bigger widget instead of as extra ink.

My plan is to stop changing the box's size at all. I'll drop the layout and place the editor by hand in placeEditor. Normally it fills the box. With overflow on, it is expanded to the whole text's size (contentSize for multi-line, lineTextWidth for a line edit) and anchored at the top left. The box's own rectangle clips the child, so input and hit-testing stay inside the placed rectangle. Because the editor is as large as its text, it never needs to scroll. For the multi-line case I'll still force both scroll bars to zero so the first line stays at the top wherever the cursor goes. Whatever lies beyond the clip is drawn by the container's TextOverlay through drawTextGlyphs. Drawing there, rather than raising or masking the box, lets two texts sharing a place both show.

For the overlay's glyphs to land where the editor's own pixels would be, I have to reproduce QLineEdit's painting closely. That means its contents rectangle minus textMargins, its fixed margins of 2 horizontally and 1 vertically, vertical centring or alignment, and horizontal alignment only when the text fits. It also means its display text, where control characters other than tab become blanks, as do the line and paragraph separators, and trailing spaces count. I'll lay out that text with QTextLayout on a single line. The width estimate also has to include PM_TextCursorWidth, so the cursor after the last character isn't clipped and doesn't force a scroll. The cursor is drawn only while the editor has focus and the box isn't locked. For a line edit, glyphs are drawn only in Normal echo mode, so a password box is never drawn in clear by the overlay.

The overlay needs to know when to repaint. So every path that used to call fitToText will now call placeEditor and emit shownTextChanged: setText, setLineStep, the overflow setter, editor text changes, Resize and FontChange. Cursor movement and focus in or out also emit it, the latter through an event filter on the editor. One trap is teardown. QWidget deletes the editor after ~VbTextBox has run, and losing focus moves the cursor, which would emit into a half-destroyed object. The new destructor therefore disconnects the editor from the box and removes the filter.

Beyond this file, the header swaps setGrowsToText for setTextOverflows, textOverflows and drawTextGlyphs, and gains the destructor. VbLabel makes the same move: its fitToText and setGrowth logic goes, it emits shownTextChanged, and it draws its own lines when boxed, stepped or overflowing. MultiLineEdit probably needs contentSize and drawGlyphs, and the TextOverlay class has to exist. Those still need a look, as do all callers of the old setter.

Tests should pin down a few things. A two-line name keeps its geometry and its twips top and height. The second line inks the area below the box and that ink changes when the text does. Clicks land on the neighbour outside the rectangle. Split rendering should match a wide box pixel for pixel on a uniform white surface. Typing stays at the cursor when the text is re-broken.